Read-only (investor) logins are tracked in a global flag that the trade buttons, the market watch and the tests each read and reset directly. Whether a session is read-only should be a property of the session, owned by the terminal's services and observable by the views. Views can then follow a change to read-only live, and tests stop poking a global. Trade-history requests should also come from one shared, coalesced place that everything reaches through the terminal.

Today the context hands out an AccountSession through session(), and the views check isInvestorLogin on their own. OneClickTradingButtons::click tests that global. MarketWatchPanel::symbolDoubleClicked and the tick context menu do the same. The tests assign it back to false in cleanup. Nothing ties the flag to the session, so a view cannot be told when it changes.

I'm replacing the session type with SessionState. It carries the connection, the account and a read-only flag, with isReadOnly() and a readOnlyChanged signal. session() returns it. The one-click buttons listen to readOnlyChanged next to loggedIn and loggedOut. MarketWatchPanel gets a const session pointer through setSession and asks it instead of the global. When no session is set, that panel treats itself as not read-only. I'm also keeping a TradeHistoryRefresh pointer beside the trade commands, exposed as historyRefresh(), so history requests have a single owner.

The construction code has to create and wire both objects, and probably still needs a look. Tests should pin that an investor login makes session()->isReadOnly() true. They should also check that the menus and the double-click refuse orders in that state, and wait on loginSettled rather than on the controller's signal.